The Walk Through command in the main window is disabled at all times. Its action stays greyed out even when models are open, because the walk-through mode and its dialogs do not exist yet. Users need to walk through a loaded scene on the model surfaces. They need to steer with the mouse, follow a route, and leave the walk again. They also need a way to choose which layers count as ground. Walk Through should become enabled whenever at least one model is open, like the other commands.

Right now the main window keeps a `m_pendingActions` list that holds only `m_walkThroughAction`. `updateActionStates` goes through `setCommandEnabled`, which ANDs the wanted state with "not pending", so the walk-through action can never be turned on. Nothing is connected to its triggered signal either. The header carries that pending list and a comment about commands that are not built yet. I take both out, along with the helper, and call `setEnabled` directly. Cut, sliding section and export DXF don't need the pending list, so their behaviour stays the same.

The header has to declare the walk-through entry points as slots: a plain `startWalkThrough`, overloads that take a path or a `WTRoutePoint`, `endWalkThrough`, `isWalkThroughExecuting`, and `showWTSurfaceForm`. Because the slot is overloaded, the triggered connection needs `qOverload<>`. I forward-declare `WTSurfaceDefineForm` and `WTRoutePoint` rather than include their headers. The window owns the form pointer, which starts as null, and exposes it through an accessor. `registerModel` has to add the new model to the form when the form exists, or that model's layers could never be walked on.

The GL view needs to know which layers are walkable, so `isWTTargetLayer` is public. Until the form exists every layer counts as ground. After that, a layer counts only if its row is checked and no row above it is unchecked. `startWalkThrough` returns early when no models are loaded, because otherwise it would hide the view tool bar and leave no way to get it back. Tests should pin down three things: the action is enabled exactly when models are open, starting with no models does nothing, and the target-layer rule behaves as described both before and after the form is created.